On the card type window's discount page, edits that haven't been stored get lost. If you leave the page and come back, the override rows you typed are reloaded away. Closing the window with such rows never asks whether to keep them. Rows on this page should stay pending until they are stored, survive a refresh, and closing should ask "是否保存", as the data dictionary form does.

Today CardTypeDiscountPage keeps its own pending flag on each override row, through isPending/setPending/anyPending and a PendingRole item data. Switching kind or item calls saveOverrides() first when anything is pending. refresh(), though, always ends in loadOverrides(). That wipes the grid, so returning to the page discards whatever was typed. Nothing offers the window a close check either. TDataDictionaryForm has the same hand-rolled pending bookkeeping and is moving to a shared InPlaceGridEdits helper attached to its grid. I'll reuse that helper here rather than grow a second copy with a close prompt bolted on. It keeps the pending rows, commits an open editor, and runs confirmClose with a save callback.

In the header I forward-declare InPlaceGridEdits, add the m_edits member, drop the three pending methods, and expose confirmClose() so the window can ask before closing. The window's close handler probably still needs a look so that it actually calls this. In refresh(), when rows are pending and the shown kind and item are unchanged, I skip the reload. loadOverrides() must clear the helper. Tests should cover three things. Typed rows survive refresh(). Changing the item stores the pending rows, or stays put on refusal. confirmClose() returns false when saving fails.